The ABC-curve benchmark reports a classification-pass throughput taken from one timed run. That figure is noisy and is compared against a fixed Mrow/s threshold, so one slow run can hide or fake a regression. The benchmark also opens its connection without naming an operator, so the curve it builds may probably not cover every row the bare baseline query returns. I want the connection made as an operator that sees every company, and a pass figure that is steady from run to run. The repeated runs must be checked to give the same result on the same rows.

Right now the benchmark fills a NetConnection with host, port and a long call timeout, opens it, fetches the curve and totals, then times ClassificaCurva once. It stores that single time in classify and divides rows by it for the pass figure. endToEnd is the whole sequence, compared against the bare query baseline. The connection names no operator. The curve is probably limited to the companies the session can see, so its row count may not match the baseline it is measured against. I will set Operator to ADMIN and take the password from DemoPassword in DemoData.h, so the comparison covers the same rows.

The pass is short and runs over many rows. A single timing is exposed to cold caches and scheduler noise, and the cost of the change log's first allocations lands on it too. The work elsewhere on this pass makes that worse: prefetching rows ahead, and keeping base values as per-row chains in one shared vector rather than a vector per row. Those gains are small per row, and one sample cannot show them reliably. So I will take the best of five. I could re-fetch the data for each run, but that mixes network time back in. Instead I call CancelUpdates on qryCurvaABC, which should bring back the delivered rows, and run the pass again on identical input. The first run still counts toward the minimum, and std::min needs <algorithm>. endToEnd is computed before the repeats, so it keeps the single first pass and stays comparable with earlier results.

Edge cases need care. If CancelUpdates does not fully restore the rows, a later pass would see letters already set. SetRowField skips equal values, so that pass would change little, run faster and flatter the minimum. To guard this, I record ChangeCount after the first pass and throw a runtime_error whenever a repeat gives a different count. classify stops being const. The label changes to "classification pass (best of 5)" so nobody reads it as one run, while the 20.0 Mrow/s threshold stays as it is. Client peak RSS is read after the repeats, so it now covers them as well. That needs a look to confirm it is acceptable.

A test should show two things. Cancelling after ClassificaCurva brings ChangeCount back to zero and restores the original cells. A second pass after the cancel gives the same ChangeCount and the same letters as the first.